Producing a writer's downloadable PDF summary of a manuscript's newest version takes route-level work today: loading the manuscript, running the analyses, applying feedback, then building the file. I want one entry point that returns the finished PDF and the manuscript's name, and nothing for an unknown or empty manuscript, so routes stay thin.

Today the summary header offers only build_summary_pdf. It wants the manuscript record, the newest version, the style results, the spelling findings and, optionally, the grammar findings, and it writes the PDF under the version's name in the exports directory. So any caller has to load the manuscript, run the style, grammar and spelling passes, and apply the writer's dismissals and whitelist before calling it. That belongs with the summary code, not the web layer. The same cleanup seems to be going on elsewhere: routes are moving to library calls, and manuscript_analysis gains frequency_of_newest.

I'll add summarise_newest(manuscript_id), returning an optional holding the PDF path and the manuscript name, because the route probably needs the name for the download. The function loads through get_manuscript_with_newest_text and returns nullopt when the manuscript is missing or has no versions. Spelling with the whitelist runs on a std::async thread while style and grammar run on the calling thread. Then apply_feedback filters all of them, and build_summary_pdf gets the grammar findings too. The lambda captures latest by reference, and that is fine because get() joins the thread before the function returns. Tests should cover the unknown id, an empty manuscript, and dismissed findings being left out of the PDF.